If a host sends a parameter value that is not a number for even one block, a band's processing state is corrupted for good, and the plugin keeps producing bad output after the host sends normal values again. A stray NaN from the host should leave no lasting trace. The engine should carry on as though it never arrived, and its output should stay finite.

Right now makeDspSettings loads each raw parameter atomic (globals, crossovers, and every band parameter) and passes the value straight into DspSettings. A NaN normalised value reaches the raw value as its plain value, so the engine takes it in. Once that happens, a band's state is poisoned and stays poisoned. I want the audio thread to keep the last finite value it saw for each parameter and use that value whenever the current one is not finite. That means a mirror array for each atomic array, and makeDspSettings can no longer be const. I prefer doing this at read time over rejecting values at the parameter itself, because this one spot covers every parameter the engine reads.

The mirrors need sensible starting values, or a NaN arriving before the first block would fall back to zeros. So the constructor seeds each last-value entry from the atomic's current load, right where it grabs the raw pointer. The crossover loop can iterate over the array's size, which makes it match the globals loop. The test should run every parameter for one NaN block and then restore its normal value. It should assert that every sample is finite and that the tail matches a reference run. Switches and choices may turn a NaN into a legal value for that one block, so only the tail should be compared.